Sentences that open with an order whose verb the dictionary first reads as an adjective, such as "Clear the table" or "Empty the trash", come out with the adjective meaning. They should open with the verb instead, the way "Copy the files" already does. Words like "Even the best" or "Near the end" must keep describing.

Today triggersOf raises ImperativeVerb only for an exact, non-quiet word labelled Noun that also has a transitive or intransitive verb sense. A sentence like "Clear the table", whose first word is read as an adjective, never wakes the rule. The imperativeVerb pass therefore never sees it and leaves the adjective reading. I widen the trigger so it also accepts Label::Adjective under the same exactness and verb-sense test. This is only a gate. The rule itself still decides whether the next word is an article, a determiner or an object pronoun, and it has to skip words like "Even", "Near" and "Best" that describe or point before a noun phrase.

The rule changes alongside this. It relabels a verb-sense adjective as a transitive verb and keeps an exception list, and it also steps over a leading -ly adverb. A trigger over-fire only costs a rule pass. Tests should pin that "Clear the table" reads as a verb and that "Clear tables" stays an adjective before a bare noun. "Old the book", which has no verb sense, should stay unchanged.